Where a tag's value came from (read from the instrument, typed by the user, taken from the file, or unknown) lives in a ledger in the editor. The device keeps its own snapshots of the values. The two are saved and restored separately, so they can drift apart. A cancelled "to data from device" brings back the user's values but not as the user's. An edit made between a restore and its cancel comes back without its origin. A paste or file restore before the first read is wrongly counted as the user's. Each value and its origin should always travel together, through every snapshot and restore.

Today the device holds four snapshots of its settings: device data, file data, the buffer and recovery. They all go through `goBackTo`, which takes a snapshot of the current state into the "keep" slot and loads the target. `cancelRestore` goes back to recovery and keeps what it replaced in the buffer. That is how an edit made after a restore survives a cancel and returns on the next restore. Origins are tracked apart from this, in the editor's `TagOrigins` ledger. The ledger has its own copies of storeDeviceData, saveToBuffer, cancelRestore and the rest, and its own per-name `deviceDataRead`. Every call site has to drive both sides in step, and the ledger's copies of the origins do not follow the device's swapping. `rollbackToDeviceData` replaces user values, and a cancel brings those values back but not their User origin. The buffer/recovery swap moves values but not the origins of an edit made in between.

The cause is two owners for one fact. The editor-side ledger could be patched to mirror each swap more carefully, but it would still depend on every caller doing both halves. I would rather have one object in core, `DeviceValues`, that owns the origins and every snapshot. Each snapshot stores the settings map and the origins together. Device's snapshot methods become one-line forwards, and `goBackTo` shrinks to `loadSnapshot`, which only loads settings and rebuilds the state bits, taking the polling bit from the port rather than from the snapshot. `DeviceValues` needs `snapshot()` and `loadSnapshot`, so Device befriends it. `markChangedTags` reads `recoveryData()` instead of the removed member. `setDeviceDataTagValue` now marks the tag Read in the device snapshot as well as storing the value, so a later read that brings a tag into use adds both at once.

The origins need one more state than the old test assumed. Before any read, values are Given, the file's, and `beginSession` turns Given into Unknown while leaving User alone. A bulk load (a paste through `loadAsChanged`, or the file restored) is User once a session has begun. Before the first read it is the file's, so the first read still makes unknown what it does not reach. `loadAsChanged` calls `loadedInBulk` after a successful load. A snapshot taken before the session holds Given. Restoring it after the session turns those into User, which keeps the old rule that a buffer saved before any read is the user's. A snapshot taken after a read keeps Unknown as Unknown, so restoring the file's data does not invent a value the instrument refused.

For edge cases, `deviceDataOrigin` should answer Given before the session and Unknown after it when nothing was read. Empty snapshots must still mean "nothing to go back to", and the `has…Data` accessors now check the snapshot objects. `clearFileData` followed by `storeFileData` has to take fresh origins.

Other code that touched the editor ledger probably needs to move to `device->values()`. The editor page tests around refused reads, where a field shows nothing and its write sends nothing, should keep passing and need a look.

The test should drive a real Server/Port/Device with a few tags rather than the ledger alone, and check values and origins together. It should pin down: the first read makes file values unknown but keeps the user's; rollback to device data brings back read values and leaves the rest unknown; cancelling that rollback returns the user's value as User; the buffer round trip, including an edit made between restore and cancel coming back on the next restore; paste and file restore being User after a read while earlier unknowns stay unknown; and a bulk load before the first read staying the file's.